At the counter, a line for a stocked article should cost exactly what its shelf label says. At the moment it can be off by a cent or more. When the article's price is left as shown, its price including VAT can drift away from the stored shelf price, and the gap is largest when the article was priced at another VAT rate. The till should charge the article's stored price incl VAT in that case. A price the user types by hand should still be taken as typed. A discount above 100 % should also be refused, because it turns the line into a payment to the customer.

Today VoegVerkoopRegelToe reads the unit price from the price field through LeesInvoerGetal. It writes that number as VERKOOP and builds VERKOOPINC as (1 − korting/100) × prijs × (tarief + 1). ControleerVerkoopRegel runs the same calculation to decide whether the line and the running total stay bookable. The field shows two decimals, so for an article it only holds a rounded ex-VAT price, and the amount incl VAT is rebuilt from that rounded figure. The shelf price incl VAT stored with the article never enters the calculation. The line therefore misses the label by whatever the rounding and the rate give, and it misses badly when the article's stored ex and incl prices were set at a different rate. In the page test, an article showing 1.234,50 ex VAT has a shelf price of 1.493,75, but two of them currently come to 2.938,11 instead of 2.987,50.

The fix needs one place that decides a line's unit prices before discount, used by both the check and the insert. That way the bookability check judges exactly the amounts that get written. The entry struct gains an optional set of the article's prices (ex, incl, VAT code). The page fills it only while the price field still shows the article's own price. If the article's VAT code matches the line's and its incl price is positive, incl VAT is that stored price and ex VAT is incl divided by (1 + rate). If the user changed the VAT code, the shelf price no longer applies, so I keep the article's stored ex price rather than the rounded text and apply the line's rate to it. For a price typed by hand I take the typed number and multiply it by the rate, as now. Then VERKOOP becomes the ex price, VERKOOPINC becomes the incl price times (1 − korting/100), and VERKTOTEX becomes aantal × ex × (1 − korting/100).

I considered deriving incl from the article's stored ex price times the rate. That still drifts whenever the stored ex and incl prices disagree, which is the case that hurts most, so the stored incl price has to win. Showing more decimals in the field is the wrong fix as well, because the user sees and edits that text. An incl price of zero or less, which is probably an article never priced incl VAT, falls back to the ex path.

For the discount, the check currently flags Korting only when the field does not parse. Any value above 100 makes the line negative, so `*korting > 100` becomes a Korting error too. Exactly 100 stays allowed.

Separately, bewaarBlok writes its blocking marker through a shared ZetLokaleMarkering helper instead of its own IniDocument code. I have to make sure the helper keeps the current behaviour. An unreadable file returns false with a warning. Clearing a key that is absent returns true without writing. The folder is created before saving, and the file is still rewritten whole. After that, QDir and QFileInfo are no longer needed here.

Tests should pin down the two-article case: VERKTOTEX is 2987.5/1.19, and the labels show 2.510,50, 477,00 and 2.987,50. They should also cover the same article found by number, description or barcode; a typed price such as 15,50 stored as 15.5; and a discount of 101 rejected while 100 is accepted. The processing tests' expected debtor totals probably need another look, since lines now carry these prices.